The INDI camera driver does not report a few things the camera already advertises: the sensor's pixel size, the step its exposure time moves in, and whether it can stream full 16-bit frames. Without these, the program cannot give a true physical pixel size, cannot round exposures to what the camera accepts, and cannot offer 16-bit streaming when the camera supports it.

IndiClient::Note already reads CCD_INFO for sensor width, height and bit depth through NumberValue. For CCD_EXPOSURE it keeps only the min and max of CCD_EXPOSURE_VALUE. For switches it notes STREAM and whether STREAM_ON is set. CCD_INFO also carries a CCD_PIXEL_SIZE widget and the exposure widget has a step, but neither is stored. A STREAM_FULL_DEPTH switch, if the driver defines one, is ignored. The session side now hands out a sensor description and a sample-depth setting, so CameraDescription needs these facts filled in. Its new fields are pixel_size_um with 0 meaning unknown, exposure_step_s, and can_stream_full_depth.

I add each one next to the values it sits beside. Pixel size uses NumberValue with a default of 0, so a driver that leaves the widget out gives "unknown" and not a wrong size. The step comes from getStep() on the widget already found. Full depth is set to true just because the switch property exists, the same way can_stream is set by STREAM. I do not look at the switch's state, because it tells what the camera can do, not what is on. A test should feed in properties with and without these widgets and check the fields and their defaults.